Tabbing into the radio groups in the main window always lands on the same button, and that is not necessarily the one that is checked. Pressing Space there then silently changes the language or the sort order. Keyboard users should enter each group on its checked option, move between options with the arrow keys, and start the window focused on the language group's current choice.

Today TRadioGroup builds one QRadioButton per item inside a QButtonGroup and leaves every button's focus policy at the default. The form chains its tab order through RGr1 and RGr2 as whole widgets, so which button takes focus does not follow the checked one. Space on that button then checks it and changes the setting. I want exactly one button per group in the Tab chain, the checked one or the first if none is checked, with the rest set to ClickFocus. Clicks still work, and arrow keys still move within the group. I re-apply this from the buttonToggled signal and once at the end of the constructor. SetItemIndex with a negative index turns exclusivity off to uncheck everything, so I call the update explicitly there as well.

I'm exposing FocusItem so the form can give initial focus to RGr1's entry button. The form also has to chain the individual items with setTabOrder, since the groups themselves do not take focus. A test should check that only the checked button has StrongFocus after construction, after a toggle, and after SetItemIndex(-1), where the first button gets it.